When a directory a request needs (Outbound, SecureOutbound, NetmailPath, Inbound or SecureInbound) is not set, creating a file request writes its files into the current directory, where no mailer looks. The request should instead fail, write nothing (not even the log header), and tell the user which setting is missing.

Right now CRequest::Create copies the alias, picks m_inbound as either SecureInbound or Inbound depending on the alias flag, and goes on writing. An empty path therefore sends the files into the current directory. Each mailer writer needs a different directory: Binkley and CrossPoint use an outbound, FrontDoor uses a netmail path, and the base class needs the inbound only when some item has a TIC area. So I will add a virtual missingSetting() hook that returns the settings key. The base version checks the inbound against the items. Derived writers check their own directory first and then call the base.

Create runs the check right after findMatchingAKA and returns 0 before anything is written, so there is nothing to undo. CreateRequest reports the key back, and the dialog appends it to the failure text. A test should cover each mailer/flag case and check three things: the key is reported, the item map is kept, and no files or log appear. It should also check that without a TIC area an unset Inbound is not reported.